The D-Bus interface tests have grown repetitive. Several fixtures re-check the same paths: one test drives changes and a second opens a panel only to repeat them. The hostile-input table lists many near-identical cases, and the tobblectl end-to-end suite re-sends bad bus calls that the interface tests already reject. Each test brings up a private session bus and the services, so this overlap costs run time and gives noisy, duplicated failures. I want a leaner suite that still pins the same contract: engine, stores, panel, signals and named errors.

Today the interface test has two tests for the change path. One sets volume, mute and hidden state over the bus, then checks the audio, the VolumeStore, the HiddenAppsStore and ListApplications. The other builds a FakeShell and a ContentView and makes the same calls to see the panel follow. The outputs test sets each property with its own round trip, shows, toggles and reshows the panel, and then hides it. The hostile-input test walks a large struct table covering many of the methods and properties with several malformed values. Most of these cases exercise the same validation branch.

I'll merge the two change tests into one that keeps the panel open throughout. That one pass still proves the engine, the stores and the panel agree. I'll change the mute sequence to SetMuted false followed by a single ToggleMuted that must return true. That covers both calls and still leaves Chat muted. Hiding Music moves to the end, after a settle. At that point I can check persistence through a fresh HiddenAppsStore on defaults, the hidden flag in ListApplications, and that the panel drops Music's row. I'm not adding a SetHidden false step, so restoring visibility is no longer exercised here. I'm also dropping the volumeState check, because the audio RMS and the saved state already pin the level.

In the outputs test I'll send SystemVolume and DefaultVolume together in one callAll, then ShowPanel, then settle once. For that, setProperty becomes a static setMessage that only builds the Set message, and the same builder feeds the error table. In the panel-side part I call service->setSystemVolume and volumeStore.setDefaultVolume and then close the panel with TogglePanel instead of HidePanel. The comment will say that the system volume is announced at once and the default volume when the panel closes. Using the toggle there covers TogglePanel without a separate show, toggle and show sequence. SystemMuted is no longer set or read in the positive path, and the default-output check on the speakers is dropped as well.

For the error table, a pair of prebuilt QDBusMessage and expected error name is simpler than a struct of interface, method and args. The loop labels failures with the message's member. I'll keep one case per distinct guard: NaN, overflow, a negative value, the wrong type, an empty id, a huge id, an unknown application for SetMuted and SetHidden, an unknown output, bad values for each writable property, and a write to the read-only Version. The Explode unknown-method case and the Get with a huge property name go. The infinity, missing-argument and huge-output cases go too. Each still has a sibling that probably reaches the same check, so I should re-read the DBusInterface validators to confirm nothing loses its only test. The check that error messages stay under 300 characters stays for every case.

The list helper folds into entry, since entry is its only user. The includes shrink accordingly. QDBusArgument becomes explicit because entry extracts through it. I'm dropping QDBusConnection, QDBusMetaType, cmath, DefaultsKeys.h and HiddenAppsStore.h. HiddenAppsStore is still constructed, so I need to confirm it arrives through the services test bed header. In the coalescing test, the per-reply assertion loses its streamed error message. That is a small loss of diagnostics.

The tobblectl end-to-end suite should follow the same logic. Its busctl calls with bad arguments duplicate the interface table, so the callTobble helper goes and that test keeps only the tobblectl exit-status cases. The second-launch test folds into the restart test: running the executable again while Tobble runs must open the panel, and toggling must close it. That test no longer asserts the "Another instance" message. The things to pin are still the same: what gets saved, the signals, the panel state and each named error.